The main window can import only CSV files. There is no menu entry for importing e-invoices, and there is nowhere to manage the categorisation rules that imports now use. Users should be able to start an e-invoice import and open the rules editor straight from the main menu. Today rules can be reached only from inside the CSV import dialog, and e-invoices cannot be brought in at all.

Right now MainWindow wires its menu actions (export year, export all, CSV import, settings) to member functions wrapped in guarded(). importCsv delegates to CsvCommands. The CSV import dialog is gaining a rules button and an add-rule-from-row path: the rules button opens RulesDialog built from the ledger's connectionName(), and the add-rule path goes through RuleDialog. That leaves the main window as the odd one out. Rules only matter if users can reach them, and the e-invoice dialog needs an entry point. I'll add two actions to the form, importInvoicesAction and rulesAction, and connect them the same guarded way the neighbouring actions are connected. Both slots also need declaring in the header.

importInvoices builds an EInvoiceImportDialog on the ledger and execs it modally. I think the dialog should own its own writes, the same way CsvImportDialog does. editRules execs a RulesDialog with m_ledger->connectionName() and ignores the result. Unlike the CSV dialog, the main window has no plan to rebuild after rules change. I still need to check that the .ui file really defines both action names, otherwise this won't compile. A test should confirm that triggering each action opens its dialog, and that an exception inside either one is caught by guarded rather than escaping the event loop.